The generated fuzz seed corpus covers messages and archives but nothing for walking on the field. A fuzzer on the walk code would start from random bytes that rarely form a usable map, so it would seldom reach real pathfinding. I want a few small, realistic seed maps: an open town with a river crossable only at bridges and a door, followed by a start position and some walks.

Today the corpus builder writes seeds for messages, and archives follow below, but it writes nothing that describes a map plus walking input. I'll add two seeds in the same style as the message seeds. Each seed holds an 80 by 50 grid of 16-bit little-endian cells, where 0x8000 means open and 0 means blocked. Rows 22 to 24 are blocked as a river, except at columns 17, 18, 40 and 41. These bridge columns match what the demo-data test now expects for the first town. Two open cells on row 12 carry 0x4000 as well, so the walker has a door to reach.

The second seed also blocks the outer border, so walks that head for the edges get exercised. After the grid comes a fixed tail of bytes. Its first byte is the seed number, and the rest is meant as a start position and a few walk requests. Their exact meaning has to match what the walk harness parses, and I still need to check that. I'll use a plain loop over rows and columns instead of copying the real map files, so the seeds stay self-contained and small. I also need to make sure the new loop sits after the message loop closes, not inside it.